The menu template parser carries more code than its job needs. A small reader class is used in only one place, and a convenience builder that wraps the encoder is used only by tests. I want the parser reduced to one self-contained function, and the builder dropped from the library so tests build their own bytes. Behaviour must not change. Nested popups still round-trip, the header's offset is still honoured, trailing bytes after the first level still go unread, and a template cut short at any point still yields nothing.

Today ParseMenuTemplate builds a Reader over the span. The Reader has Word, Text and Skip methods, and all three share one private position. The function reads a version word and an offset word, then skips the offset, failing if that runs past the end. It then walks items with a stack of "ended" flags, one per open level. A popup has no id and opens a new level. Any other item carries an id, and after it the loop pops every level that has already ended. Next to it, BuildMenuTemplate sizes a vector with MenuTemplateSize and fills it with WriteMenuTemplate. As far as I can tell, only tests use it.

I'll fold the Reader into the function as one position variable and a lambda for reading words. The version and offset can share a single variable, because only the second value is kept. The skip then becomes a plain addition. I don't need a bounds check there: the next word read fails if the position is past the end, and the loop always reads at least one item. The position is a size_t and the offset is at most a 16-bit value, so the addition can't wrap. For text, I start the last character at a nonzero value. It reaches zero only when a terminator is actually read, so either a short id or a short string fails through the single check "c != 0". Emplacing the item first and filling it through a reference saves the move at the end. A failed item is thrown away along with the whole vector, so that doesn't matter. The reference is safe to hold because nothing else is added to the vector until the next turn of the loop.

I'll also make the level handling branch-free. Setting ended.back() with an OR is the same as the old conditional assignment. Guarding the pop loop with "!popup" replaces the continue. A popup still pushes a fresh level and must not pop the level it just marked ended, because that level only closes once the popup's own items are done.

Removing BuildMenuTemplate means the tests need their own helper. It should size the buffer and then write it, using the encoder's size-and-write pair; I still need to check that pair's current names in the header. The refusal test should call the encoder directly and still expect invalid_argument. The existing tests already cover the rest: the nested round-trip with a trailing 0xFF byte, version 1 with extra header bytes, and every truncation of a small popup template returning nullopt. I'll check that they all pass unchanged against the new parser.